The thread count for heavy computations comes from the machine's core count. In a container, or under taskset or cpusets, the process may be given far fewer CPUs than that. The computations then start more threads than they can run, and they compete with each other. The count should follow the CPUs the process is actually allowed to use.

Today nombreDeCoeurs is an inline function in the header. It caches std::thread::hardware_concurrency() once and returns 1 when that is 0. It ignores the affinity mask and any cgroup CPU quota. I will move it into a source file, and the count it returns will be the smaller of two values. The first is the CPUs in the affinity mask. The second is the cgroup quota rounded up: cpu.max in v2, or cpu.cfs_quota_us divided by cpu.cfs_period_us in v1. Each group is checked from the process's own group up to the root, and the result is never below 1. coeursDonnes rereads these values on every call; nombreDeCoeurs keeps caching them.

The memory code already walks /proc/self/cgroup lines and the parent directories, including a path that is missing inside a container. I don't want to write that walk a second time. I will move it into a shared helper, pourLesGroupes, and have both the memory code and the CPU code call it with their controller name ("memory" for one, probably "cpu" for the other). quotaDesCgroups takes a root and the cgroup text so it can be tested against a temporary tree. The tree fixture from the memory test should move into a shared test header for that. The tests should check several cases. v2 "max" counts as no quota, and so does v1 -1. A parent's quota that is tighter than the child's wins. A fractional quota rounds up. With no quota at all the result is -1.